Floating windows shown from inside a modal form, such as an item's card opened from a modal list, get blocked by Qt. They cannot take keys or clicks. Every such form should take input for as long as the modal form beneath it is open, and stand on its own once that form closes, without each form having to arrange this itself.

Right now Tffinwentstringedit handles this by hand. When FormKeyDown shows mikrookienko, it sets that window's transient parent to its own windowHandle() so the modal form does not block it. FormClose hides the small window and clears the tie if it still points here. Only this one form gets the fix. Any other form shown from a modal one stays blocked. The fix belongs in TForm: SetVisible can tie a newly shown form to the top modal form, and ShowModal can, on return, move the windows tied to it onto the next modal form still open (or free them if hidden). With that in place, the local code here duplicates it and may fight it, so I drop it along with the QWindow include.

FormClose still hides mikrookienko when it is visible. Untying it is left to ShowModal. The tie must skip the case where it would make a circle, and it must not apply to the modal form itself. Tests should click through the window handle, the way a real click arrives. That pins down that a form shown from a modal one takes input, and that modal dialogs still close or act on Esc, Enter and their buttons as before.